When the report command is stopped by Ctrl-C, or by SIGTERM or SIGHUP, it exits with status 1. That is the same status as a real failure. Scripts and job schedulers therefore cannot tell "the user stopped it" apart from "it broke". The run and analyze commands already use 130 for a stop, so report should do the same. It should also discard the unfinished report, keep the reports already written, and say all this in its help text. Separately, "Cannot write to <path>" messages should give the system's reason, such as a missing permission or a full disk, not just the path.

RunReportCommand loops over mixtures. After the optional bias-correction step it checks `session.abortAll.load() != 0 || Interrupted()` and returns 1 either way, so an interrupt looks like any other abort. There is also no check between ReportMixture and BiasCorrectMixture. After a signal, the code would still start a bootstrap bias correction for a mixture whose report was just stopped. I will add an Interrupted() check right after ReportMixture and return kStoppedExitCode there. I will split the later check so that Interrupted() gives kStoppedExitCode and a session abort without a signal still gives 1. I prefer this to folding both into one status, because 1 must keep meaning failure. The convert command needs the same split at its final return. The stop code comes from the stop-signals header, and main's footer already reserves 130 for stops.

BiasCorrectMixture prints "Cannot write to" followed by the path when WriteTextTo fails. I will append SystemErrorText(errno) to that message. This is only correct if errno still holds the write failure when the message is built. Nothing runs between the failing call and PrintError, so it should. The same change goes to import, assess, genepop and the tool writers. Where a cleanup runs first, as with DiscardPendingFile in Finish, errno has to be saved before the cleanup.

The help footer for report should mention Ctrl-C, SIGTERM and SIGHUP, the 130 status, and that finished reports stay. The header comment on InstallAbortOnInterrupt also needs to match the new behaviour. Tests should check three things: an interrupted report exits 130 and skips bias correction, a non-signal abort still exits 1, and an unwritable output path produces a message that includes the system's reason.